The JSON report is now expected to carry more than its current top-level sections. It should include physical, linear and guest-physical address widths; TLB descriptions; clock and TSC figures; the XSAVE layout; the AMX palette and TMUL limits; the PMU; the speculation-control flags; and the hypervisor's feature list. The embedded Python schema check does not look for any of these. A report that drops one of them, or emits a malformed TLB or XSAVE component entry, still passes. The check should enforce the full shape of the report, so that consumers can rely on every section being there.

Right now kSchemaCheck loads the JSON and uses the `need` map to check that required keys exist at the top level and in a fixed set of subsections (program, source, processor, hypervisor, x86_64, os_support, topology). It also checks that each cache and cpu entry holds at least cache_keys or cpu_keys, compares the cpus count against logical_processors, and checks the schema string. None of the newer sections are covered: addresses, tlbs, clock, xsave, amx, pmu, speculation, and hypervisor.features. Any of them could silently vanish from the writer's output.

Sections that are always objects go into `need`. That means the new top-level names, addresses with its three bit widths, clock with its MHz/Hz/TSC ratio keys, and features added to hypervisor's list. xsave, amx and pmu may be absent on a given processor or dump, so the writer probably emits null for them. Putting their subkeys in `need` would index into None and crash. I therefore check those subkeys only when the value is not None.

For list entries I am stricter than the cache and cpu checks, which use a subset test. A TLB entry and an XSAVE component must match their key sets exactly. Their shape is small and fixed, and an exact match catches stray or renamed fields too. For speculation I don't fix the list of flag names, since it will grow. I only require each value to be True, False or None, because a tri-state flag that became a string or a number other than 0 or 1 would be a writer bug.

The check keeps reporting through `bad` and stays consistent with the existing cpus-count and schema checks. Whatever runs kSchemaCheck against emitted reports needs those reports to carry every new section, so the writer has to be producing them first. The test should pin down a few things. Real dumps must pass. Null xsave, amx and pmu must be accepted. A TLB entry with a missing or extra key must fail, and a speculation value outside the tri-state must fail.